The XML check accepts documents that the framework's parser still takes a second or more over: text full of '&' references that end far away or never. Such text should be rejected, and the check's documented contract should state this extra condition.

Today the check bounds size, nesting and distinct names, but of references it only requires that the text end outside a "&#x" one. For each '&', the parser probably searches ahead for the closing ';'. So a body of repeated "a&" makes it rescan most of the text each time, and its time grows with the square of the count. The fix is to count, across the whole text, how far the parser would search for each reference's end, and reject the text once that total passes 1 MiB. I keep this as a total budget rather than a cap on the number of '&' characters, because many short, well-closed references such as "&amp;" cost little and must still pass. A trailing ';' after a long run does not help, since each search still runs far.

The header comment must state the new rule next to the others. While here, I also make name counting stop tracking quotes, so a stray quote can no longer hide names. Tests should accept 8000 "&amp;" plus 4000 "&lt;", and reject 1100 "a&" with and without a final ';'. The crowded-text helper should gain a long run of unended references.